The test host offers a memory stream, parameter-change lists and a component handler, but it gives a plug-in view no IPlugFrame. Without one, tests cannot check the resize requests a view makes, or how the view acts when the host turns a resize down.

Each host-side object in this file fills a static vtable. It reuses detail::CountedUnknown for the IUnknown part and puts its face at offset zero, so the `self` pointer can be cast straight back to the object. ComponentHandler records calls this way. A plug frame should follow the same pattern. It will have an IPlugFrameVtbl whose resizeView pushes the view pointer and a copy of the rect into resizes_, then returns a settable answer_ that defaults to kResultOk. That lets a test make the host refuse a resize. A null rect returns kInvalidArgument and records nothing.

Copying the rect matters because the view's storage may not outlive the call. I keep the static_assert on the offset of face_, because the cast depends on it. The header also has to declare the class and befriend CountedUnknown. Tests should cover several things. A resize gets recorded with the right view and size. The chosen answer comes back. A null rect is rejected. borrowed() returns to zero after the view releases the frame.